Cancelling a download while the device is still erasing does not behave well. The batch returns as soon as the user cancels, while the worker is still waiting for the device's reply to the download-begin command. If that reply then turns out bad (for example, a wrong response code), the failure is never seen. We want the batch to wait for the worker before it goes on. A good reply should still end the transfer silently. A bad reply should still produce the usual data-error message, after the progress window has closed, so users aren't misled about what the device did.

The existing test for this path, CancelDuringTheEraseWaitEndsSilentlyAfterTheReply, sets a 2500 ms begin delay and cancels as soon as the sim has seen CMD_DOWNLOAD_BEGIN. It expects BATCH_STOPPED, a worker that outlives the window, outcome OUTCOME_RUNNING and no messages. It also expects only the caption "擦除剩余空间...", so the worker stops before it reaches the next caption. That covers only the good-reply case. It says nothing about what happens when the reply the worker is still reading is wrong. It also doesn't pin down that DownloadBatch waits for the worker before returning, so a late failure could be lost or could land after the batch has moved on.

I want the batch to join the worker when the user cancels mid-erase. The worker then finishes handling the reply it is reading. A good reply lets it go to its next step, where it sets "下载文件..." and then sees the cancel and stops quietly. It sends no blocks and no CMD_BATCH_END, and the outcome stays OUTCOME_RUNNING. A bad reply, such as a wrong code 0xA8 on CMD_DOWNLOAD_BEGIN, still gives "数据错误！请重试！" and OUTCOME_FAILED. That message comes after the window is gone but before DownloadBatch returns. The alternative would be for the worker to drop everything once it sees cancel. That is simpler, but it hides a real device error, so I'm not doing it.

Timing is the delicate part. The worker sleeps 2000 ms before it reads the begin reply. The cancel has to land after that sleep but before the reply arrives, so that the worker is actually blocked reading. I raise downloadBeginDelayMs to 3500. The cancelWhen predicate records q8::TickMs() the first time it sees the begin frame, and only returns true once more than 2500 ms have passed since then. That puts the cancel inside the read window with some margin on both sides. Because the timestamp is taken at the first poll after the frame, it starts slightly late, which only pushes the cancel later, still well before 3500 ms.

Both outcomes share one setup, so I turn the test into a table of cases run under SCOPED_TRACE. Each case gets a fresh ScriptedUi and TransferContext, because the fixture's shared ui would carry captions and messages over from the first case. I call sim->Stop() at the end of each iteration so the next StartDevice begins clean. `state` is reused across iterations. I still need to check that the second run's outcome reflects that run and not leftovers from the first, probably by confirming that the batch resets it at the start. The production side needs the cancel path in DownloadBatch, or in the window handling it drives, to wait on the worker after the window closes. That code still needs a look.

The test should pin down seven things: BATCH_STOPPED in both cases, workerOutlivedWindow, and the exact message list (empty for the good reply, the data-error text for the bad one). It should also check the outcome per case, no download blocks and no batch end. The caption sequence is the last check, because its final entry shows whether the worker reached its next step after the window closed.